Calling a routine that takes an array parameter costs more than it should. On every call, declaring the parameter's elements block and its length block rebuilds the same block key text, even when the name and rank are the same as on the last call. A reused spare block also has its cells zeroed just before every one of them is overwritten with the passed cells. Tight loops that call such routines pay for this on each call. Binding should get cheaper without any change in which blocks are created, what they hold, or how they are keyed.

Today ArrayStore_DeclareCells and ArrayStore_DeclareNewLength both build their key into the shared thread-local t_key with BlockKey, once per call. They then take a block from NewBlock and hand the key to AttachAbsent. When NewBlock reuses a spare (rank at most kInlineRank and a spare of the right size on the list), it resets rank and extents and memsets n cells to zero. DeclareCells then memcpys b->count cells over that whole box straight away, so for elements blocks the zeroing is wasted work.

My first fix is a flag on NewBlock, defaulting to false, that says the caller fills every cell itself. Only the spare path looks at it, and only to skip the memset. Other callers keep the default, so they still get zeroed cells. DeclareNewLength keeps the default too, because it writes one cell but the flag's promise should be made only where the whole box is overwritten. I need to check that the spare path resets `present` apart from the cells. The not-allPresent branch of DeclareCells adds to b->present and assumes it starts at 0, and that still needs a look. I also need to confirm that SetExtents sets b->count to the same n that the memcpy uses.

The second fix is caching the key. A call that binds an array parameter declares the same two blocks each time, so I keep one cached entry per family on the thread: FAMILY_LENGTHS in one slot and everything else in the other. Each entry holds the base, the rank and the built key, and the key is rebuilt only when the base, the rank or the family character in the key differs. I would rather do this than make t_key smarter, because t_key is shared with other key builders that overwrite it. A cache inside it would be invalidated by unrelated calls. Two separate slots let the elements and length declarations of one binding alternate without evicting each other.

There are edge cases in the cache check. Slot 0 can serve any non-lengths family, so I also compare the family character stored in the key, which I take to sit at base.size() + 1 (probably after a one-character separator; BlockKey's layout needs checking). I guard with k.key.size() <= base.size() so an empty or odd key is not indexed, although the index base.size() + 1 is really only covered once the key is longer than base.size() + 1, so that guard needs a second look. The starting rank of -1 forces the first build. Comparing through std::string_view avoids allocating a string for the comparison.

The key now comes back as a reference into the thread-local cache. It stays valid until the next DeclaredBlockKey call of the same family on this thread. AttachAbsent must therefore copy the key rather than keep the reference, and it must not re-enter a declaration of the same family before it is done with the key. I think both hold, but I will check AttachAbsent. Nothing else has to change beyond the two declare functions, and the row-copy work happening alongside elsewhere is independent.

Tests should check that repeated calls binding the same array parameter produce blocks with the same keys and contents as before. They should also cover switching between two parameter names, and between ranks under one name, which must rebuild the key. A case where the bound array has absent cells should check that present is counted correctly on a reused spare. A reused spare must also hold exactly the passed cells, with no stale values from an earlier use.